The sample host window only reports what the kit says about itself and shows its log. It gives no way to actually drive the kit as a merchant's app would. I want the window to do four things: let me pick the kit's configuration, start each Tap to Pay entry of QM, show the reason the kit gave when it was dismissed, and list the notifications it posts. This makes the real integration path exercisable and testable from the host.

Today SampleWindow is a QTabWidget. It holds an about tab and a log tab, and it drives a SampleFlow helper. Its only public behaviour is captureScreens, which steps through the tabs, saves pictures and calls a callback. None of it goes through the public QM entries that a host app would call. So the sample cannot show how a host configures the kit, supplies a login provider, receives a completion, or tears a flow down. I'm turning it into a plain QWidget with a configuration group and a row of entry buttons. The group has mode, response provider (canned answers, canned failures, live backend), close-button style, confirm-before-close and the payment-form fallback. The choices are read back through configuration() and loginProvider(). The buttons are wired to startTapToPay, makeTapToPayController and stop through a member-function pointer, rather than adding one more SampleFlow wrapper. SampleFlow and the screen-capture path go away, and anything that called captureScreens still needs a look.

Edge cases. The provider defaults to live only when QM_API_BASE_URL is set in the environment. The completion must record the dismissal text exactly once per close, since the kit's dismiss handler guards against repeats. The controller made by makeTapToPayController is kept in madeController_ so stop can remove it. The notification observation is held in a shared_ptr so it ends when the window does. A test should start a flow with canned answers and close it, then check lastDismissal(). It should also check that notifications() collected what the kit posted.